The colour menu has no way back to colours taken a moment ago. After picking, pasting or choosing a colour in a dialog, a user who wants an earlier one has to pick or type it again. The menu should offer the recently taken colours, each with a small swatch showing what it looks like.

Today the command table knows a command's caption, visibility, enabled state, radio and default flags, and the submenu it sits under. Nothing in it can put a picture on a menu row, and there is no command id for a list of recent colours. Showing colours as bare text such as hex values is hard to scan, so I want a swatch in front of each caption. I add a Recent id and an optional Bitmap callback to TCommand. The callback is asked for its value each time the table refreshes, in the same way as Visible and Checked, so the swatches always match the current list. The bitmap is borrowed rather than owned by the command. The recent-colours part makes the swatches when the menu opens, at Scale(16), and frees them from the popup menu's new OnClose hook, which runs before the chosen entry's OnClick.

Around this, several other places have to change. TMenuItem needs a bitmap that Build passes on through MIIM_BITMAP. The colour paths in the main form (palette, saved colours, paste) have to go through one place that records each colour as recent. The list starts at startup when settings are read. A test should check that a command with no Bitmap callback gets no bitmap on its item. It should also check that the swatches are not freed until OnClose runs, so that no menu row is left holding a freed bitmap while the menu is open.